When a legacy .xls workbook with several sheets is opened, the import always reads the first sheet. It ignores the sheet the workbook was saved on. Users who keep older rating points on the first sheet and current ones on a later sheet get the wrong data imported. The workbook should open on the sheet it was saved with. If the recorded active sheet does not exist, it should fall back to the first sheet instead of failing.

The xls reader already finds sheets by name and exposes their text. Callers like LoadPerformanceData probably just take sheet 0, so a workbook saved on its second sheet imports its first. The BIFF WINDOW1 record (type 0x3D, length 0x12) holds the active tab index as a 16-bit field at offset 10 of its body. I want the workbook object to parse that field and report it through an activeSheet() accessor. I read the stored index rather than guessing from the sheet names or order, because the saved tab is what the user last looked at. If the index is outside the sheet count, as with a damaged file, the reader should return 0 rather than refuse the file. All sheets must still stay readable by index.

The import path then has to read activeSheet() instead of a hard-coded first sheet. That part needs a look in the rating-points loader. The tests should pin down three things. sheets.xls gives 0. A new active.xls fixture with sheets Notes and Points gives 1. Patching the WINDOW1 active-tab byte in a copy of it to 7 gives 0, and cellText on sheet 1 still returns R22 there. On the import side, loading active.xls as Data_CST.xls should yield the Points rows (R22, 2950, ..., 102) and not the OLD rows on the first sheet.